On the Panduan (guide) list, rows can only be opened by clicking them. A keyboard user can move focus onto the list, but the focused card shows no mark, and pressing Enter or Space does nothing. The focused card should be clearly outlined, and Enter or Space should open it the same way a click does. Other list screens are getting the same keyboard behaviour, so this list should match them.

Today PanduanPage connects only QListView::clicked to open. PanduanDelegate::paint draws the rounded card in white, or pink when hovered, and ignores State_HasFocus. Keyboard focus therefore lands on a card that looks no different, and activating it is mouse-only. I am bringing this list in line with the other lists: the same RowKeys helper, and the same Theme::focusRing() outline.

In paint, when the option has State_HasFocus, I draw a 2px focusRing stroke just outside the card. That is card.adjusted(-1, -1, 1, 1) with a 14 radius, one step out from the card's 13, so it traces the card's edge. The brush is NoBrush so the fill stays visible, and the pen goes back to NoPen afterwards because the circle and later shapes expect no stroke. For activation I call RowKeys::attach with a callback that maps the row to m_model->index(row, 0) and calls open, so keys and clicks share one path. A test should focus a row, press Enter and then Space, and check that the guide opens each time.